Creating a new sort order fails when a record is shown on the right page. The sort tag is built by opening the data table exclusively, and the only cursor in the way is the program's own edit table, which still holds the shown record. Other users should be the only thing that can block this. The wanted outcome: making a new sort works while a record is on screen. The shown record, including any unsaved edits, stays in the editors. Afterwards the record is held for editing again. A later save or delete must still hit that same record.

Today `openEditTable` checks that the data table is open, then points `m_edit` at the same folder and file, non-exclusively. It keeps that cursor for as long as the page lives. When `TIndex::EnsureTag` calls `openTable` with exclusive set, that cursor counts as a second user, so the open fails and no tag is made. The program blocks itself. The page also has no memory of which physical row it is showing. `saveOrDiscard` stores into wherever `m_edit` happens to stand. `undo` and `saveBeforeCommand` only ask `m_edit.hasRow()`, and `deleteRecord` edits the current row.

I do not want `TIndex` to know about the right page. Instead, the database gets a pair of callbacks, let go and retake, that the page registers in its constructor and clears in its destructor. A scoped guard in `Database` calls let go when the first guard is made and retake when the last one ends, so nested exclusive opens count once. `EnsureTag` holds one guard around its exclusive open. An alternative would be for the page to close its cursor before every sort change, but that spreads the knowledge to each caller. Another would be to skip exclusivity, but the tag needs it.

Letting go only closes `m_edit` and remembers whether it was open. The editors keep what they show, saved or not, so nothing is lost.

Retaking is the hard part. After reopening, the cursor is not on the shown row, so I start tracking `m_row`, the physical row of the shown record, with 0 meaning none. It is cleared in `showRecord` just before `gotoRecno` and set only after `gotoRecno` succeeds. It is also cleared in `enterNewRecordState` and on the new-record path of `loadCurrent`, and set to `m_edit.recno()` after a successful store. A helper, `onShownRow`, moves to `m_row` when the cursor stands elsewhere, cancelling any pending edit state first, and checks that `kRecordNumberColumn` still equals `m_recordNumber`. It returns false when the row is gone or holds a different record.

On retake, I reopen the cursor through a split-out `openEditCursor` that skips the is-open check, because the data table may be closed for that moment. If the record is not new and is still on its row, there are two cases. If another user held it before, I reload it as it is now. Otherwise, unless the page is read-only, I call `edit()` again, and a `DbError` means someone took it meanwhile, so `m_inUse` becomes true. Then I call `notify()`.

Several callers change with this. `saveOrDiscard` on an existing record stores only when `onShownRow()` succeeds, so the editors are never written into another record. A failure falls into the existing could-not-update question. `deleteRecord` refuses with `kInUseNotDeleted` when the row is gone. `loadCurrent` moves back to `m_row` first if the cursor drifted. `saveBeforeCommand` and `undo` test `m_row != 0` instead of `hasRow()`.

A test should pin down several behaviours:
- With a record shown and edited but unsaved, creating a new sort succeeds.
- The editors keep their text, and saving afterwards updates that same record number.
- A record held by another user beforehand is shown afresh after the retake, not edited.
- If the record is gone when the page retakes it, saving reports the update failure and deleting reports the in-use message.
- Nested guards trigger let go and retake exactly once each.
- A new, unsaved record survives the whole round trip untouched.